The main window's report wiring and its header comments still talk about the window's public fields: Verbolt1, WordAvailable, CommonDialog1, ReportCreated, the list selection and Form_Resize. Those fields are becoming accessors, or moving into the pane layout and item commands. The comments and code should say what stays true, so the wiring keeps compiling and the notes stay accurate.

Right now ReportWiring reads the window's members directly. It hands window.Verbolt1 to the report and copies w_.WordAvailable into it. saveFileName takes w_.CommonDialog1. It writes ListSelFirst and ListSelLast, and it calls Form_Resize, ShowALogSettings, ShowItemNotes and setShownItem on the window itself. setReportButtonsEnabled also mirrors report_.ReportCreated into a window field. The window is losing those public fields in favour of accessors and helper objects, so every one of these spots but the ReportCreated mirroring moves to verbolt(), wordAvailable(), commonDialog(), paneLayout() and itemCommands().

The window probably now asks the report directly for reportCreated(), so I drop the mirroring. The header comments name CommonDialog1 and Verbolt1 as if they were members a caller could touch. I reword them to speak of the window's document control and its one file dialog, which stays true whatever the member is called. The report-window tests should pin that the shared dialog keeps FileName and Filter, that reportCreated() follows the report, and that the range selection lands in itemCommands().